The wanted-ratio survey checks its inputs and runs its calculation in one function. It reports problems straight through the host and shows the busy pointer itself. So its checks cannot be run or tested without a live window, and it works differently from the ratio grid and gear calculations, which are moving to the same pattern. The checks should become a pure step on the form that either gives the inputs or gives one message. The grid work should then run only on those checked inputs. Every message and its order stays the same.

Today SurveyWantedRatio does everything in order. An empty total ratio gives Messages::notSet for 減速比, and a non-number gives notANumber for 指定減速比. It then asks Ranges::secondaryRatio with a host and false, refuses a zero secondary ratio with "２次減速比が0のため計算できません", and reads the axes through Ranges::read with a host and true. Only then does it raise a BusyPointer, select the Total quantity and fill the grid. The comment rightly notes that nothing changes before every check passes. But each check talks to the host directly, so the logic is tied to UI side effects.

I'll split it in two. A reading function takes a const Form and gives back either the wanted ratio, the secondary ratio and the axes, or a failure. It records the first problem the way the gear and drive code now do through the shared first-failure checker. SurveyWantedRatio then takes those checked values and only writes to the form and grid. The caller has to show the message and hold the busy pointer, so the call site probably needs a look. The Ranges calls lose their host and bool arguments for named choices. The old false for the secondary ratio means "not set", and the old true for the axes means an empty interval counts as one. I must keep that mapping, because the ratio grid uses the other two choices.

Order matters. The empty check must come before the number parse, and the secondary check before the axes. So I stop after the secondary step and never read the axes when an earlier check has failed. That keeps a single message, and it is the same one the user got before. Tests should pin down each refusal's exact text and which one wins when several inputs are bad. They should also confirm that a zero secondary ratio is refused with the divisor message and that the form stays untouched on failure.